The write-failure test sets the generator's kernel limit by hand and only puts it back to AVX2 after its loops end. If an assertion bails out early, the lowered limit leaks into later tests. The generator also keeps a private limit that is separate from the other things tests can fake about the system. Tests should lower the kernel in a scoped way that always undoes itself. EraseFile calls here should pass the fixture's view the way the other tests now do.

Right now the write-failure test calls SetChaoticKernelLimit at the top of each loop iteration and calls SetChaoticKernelLimit(ChaoticKernel::Avx2) once after both loops. A fatal assertion inside the loop returns before that reset, so a later test probably runs with SSE2 as its ceiling. The erase-file tests already have a small RAII KernelLimit struct for exactly this. Rather than copy it, I'm moving it into a shared header so this test, the erase-file tests and the generator tests all use one guard. Underneath, the generator is dropping g_kernelLimit and SetChaoticKernelLimit in favour of a g_chaoticSystem record whose kernelSupported pointer a test can replace. The guard will probably swap that pointer and restore it in its destructor, so I can't keep calling the old setter.

So inside the loop I'll hold a const KernelLimit for each kernel, scoped to the iteration, and remove the trailing reset. EraseFile now takes the view too, so I'll pass the fixture's view. The test should still see the failed write end the erase with nothing written after it under both SSE2 and AVX2. It should also leave the generator back on its default kernel afterwards.